The end-to-end test of a default-mode game ending in the high-score table has formatting that does not match the project's style. The backspace loop spans two lines, and the comment after Key("Return") has extra spaces. The test should read consistently with the rest of the suite.

The test AGameOfTheDefaultModeEndsInTheTable clears the typed name with a loop. That loop presses BackSpace up to 12 times while Green(typed_name) is above zero. It is written as a for header with its body on the next line, unlike the single-statement loop over "a", "c", "e" just after it. The comment "to the main menu" also has several spaces before it, where the "Quit Game" and "Exit" comments nearby use a single space. This probably comes from hand alignment that the formatter would not produce.

I am only joining the loop onto one line and cutting the comment spacing to one space. I am not adding braces or restructuring anything, so behaviour stays identical: the same bound of 12, the same condition, and the same key sequence. No new test is needed. The existing assertions on Table_Shown and Finish() are what show that nothing changed.